Code-signing a setup program appends an Authenticode signature after the setup data, at the end of the executable. The installer has to accept a signed program, yet it must still treat any other bytes after the archive as damage and show the usual "corrupted, download again" message. The listing of a setup program should also report whether it is signed, and where the signature lies and how large it is.

ReadHeader checks the signature, the checksum and the record tree, then reads the build date and version. Damaged data raises ESetupError. Its comment says nothing about bytes past the archive's end, and a signing tool puts its certificate table there. So I need a clear rule: nothing may follow the archive except the program's own certificate table. Otherwise a signed installer either fails to open, or unrelated data appended to a signed download goes unnoticed.

I don't want to guess at a tail length. I'll read the table's location from the PE headers and declare a free FindCertificateTable(TStream&) beside TInstaller. It follows the DOS header's 0x3C offset to "PE\0\0", tells 32-bit from 64-bit by the optional-header magic, and takes data directory 4. It returns a TCertificateTable with Offset and Size, where Size 0 means unsigned or not a PE file. It reads only the headers. The installer keeps the result in a public CodeSignature field so the listings can print it. The check itself then requires that any trailing bytes are fewer than eight zero bytes of padding, followed by a table that ends exactly at the file's end. Each WIN_CERTIFICATE entry in it must have a length of at least 8, revision 0x0100 or 0x0200 and type 2, with entries stepping on eight-byte boundaries. I'll update the header comment on ReadHeader to state this rule.

Tests should cover several cases. A program with four bytes of padding and two entries should report the right Offset and a Size of 56. A stray byte after the table, non-zero padding, and eight extra bytes of padding must each be refused. An unsigned program with a trailing tail must be refused too, always with the corrupted-download message.